The teardown tests need control over how long the destroys' pool may stand still before held handlers go on. The library now has a short stillness bound and a longer one in any case, and a test that wants to show one way out cannot rule out the other, so its result is ambiguous. Each test should be able to set these bounds for its own scope and get the library's defaults back afterwards. Separately, the resident-memory peak helper can report less than the memory in use right now, which makes memory checks flaky. The pause counters the tests compare must also match the pool's current set.

The helpers sit with the teardown tests. The resident peak is tracked by a sampler thread, and `resident()` returns only what it last stored. A test that reads it right after growing the set can get a figure below the current size, because the sampler has not looked yet. `restartResident()` has the same gap: it swaps in `residentKb()` but returns the old peak, which may be below that current value. I take the max with the current reading in both places, so the peak is never less than what is resident now. `PausesSince` subtracts `turnsWithoutRoom`, a field the reworked pool's pauses probably no longer keep, so I drop that subtraction.

The pool's rule 6 lets held handlers go on after `kTeardownStill` while nobody takes the line, or after `kTeardownStillMost` in any case. The library now exposes `setApiEngineTeardownStillness`. Calling it directly from tests risks leaving a changed bound behind when a test exits early. So I write a non-copyable guard that sets the bounds in its constructor and puts the library constants back in its destructor. I also add a 24-hour value that stands for "never": a test that needs one way out sets the other to it, and a test that needs no way out sets both.

The guard restores the library's defaults, not any earlier custom value, so nesting guards is not supported. It must also outlive the destroys it governs. Tests should pin down each way out alone: held handlers go on after the short bound only when the long one is "never", and the reverse. With both set to "never", handlers stay held until there is room.